The damaged-emitter-file sweep still gives the particle system a bare particle material description. Particle systems now draw with a renderer material. The test should use such a material, one that writes a particle description, so the sweep also covers the material's part of the record.

Today EveryKindIsReadWholeOrRefused creates a CGExpMaterial with CreateExpMaterial(nEMK_Particle), hands it to SetMaterial and releases it by hand. Elsewhere particle systems now hold a renderer material: GetMaterial answers a CQXRMaterial, and device events, cloning and texture size all go through it. So a bare description probably no longer fits what SetMaterial expects. The other particle tests already switch to qxtest::RecordingMaterial, and I want the same helper here. The point of the sweep is that a truncated or corrupted record is either read whole or refused, so the material's own written description has to be part of what WrittenBy produces.

I build the description as before and keep it in a CRefPtr. I pass it to a RecordingMaterial with no renderer, because nothing is drawn. I also pass a local log and a count of 1, whose meaning I still need to confirm in the helper. Both objects are owned through CRefPtr::Adopt instead of a manual Release. The sweep then pins that every damaged variant, now including the material's record, loads fully or fails cleanly.